Photos with 16 bits per channel lose their depth today. A deep PNG or TIFF is rounded to 8 bits somewhere between Open and Save, so the gradients that make such files worth keeping are gone. The save dialog also does not start with the photo's own format. There is no way to open a file, clean it and write it straight back with its tags, colour profile and permissions intact. Deep photos should survive Open, wire removal, Undo, Redo and Save unchanged outside the repaired pixels. Opaque photos should be saved without an alpha channel. Writing back to the original file should leave nothing stray beside it.

The open/save tests build their photos from a helper that fills a white 32-bit ARGB image and paints a dark two-row wire. Nothing in them ever holds more than 8 bits per channel, so they could not notice if depth were lost. I want a photo that can only pass if every bit is kept. The new one is 60 by 30, built directly in RGBA64, with a wire on rows 10 and 11 from column 5 up to column 54. Under it is a gradient whose 16-bit values differ in their low bits. The photo comes either deep or converted to ARGB32, and either with alpha falling to the right or opaque. The old helper's other uses switch to the shared wire image helper with explicit colours.

Comparisons need care. A file read back carries a colour space that the window keeps apart from the pixels. It may also come back as RGBX64 or RGB32 rather than the format I wrote. So I normalise to RGBA64 or ARGB32 by depth and clear the colour space before comparing. The reader's reported format is then checked separately. That lets the round-trip test say two things. An opaque deep PNG or TIFF is saved as RGBX64 and an opaque 8-bit one as RGB32, so no alpha channel is written. A photo with alpha keeps one.

The round trip itself opens the file, runs Autodetect then Process, and expects two commands on the undo stack. The cleaned photo keeps the opened format, and rows 20 to 29 are identical to the last bit. Undo and Redo must give back exactly the opened and cleaned images. Saving with the matching filter must then offer only that filter and write the cleaned pixels.

The seamless fill deserves a direct library test. Through the window it is harder to isolate. The fill itself is allowed to be computed at 8 bits, so I pin the behaviour down exactly. Marked pixels equal the 8-bit fill of the rounded photo, widened back. Every unmarked pixel keeps its original 64-bit value. That is a precise contract rather than a loose tolerance.

Editing in place is the other half. A photo opened for editing is written back by Save without a question. It has to keep its depth, its EXIF tags, its Adobe RGB profile and its owner-and-group permissions. The folder must afterwards hold only that file, so no temporary is left behind. The status bar should say where the photo was saved, and the window should report no unsaved changes. Save As must still ask. A photo opened later through the ordinary Open must ask again. If the folder has vanished, Save must report failure and keep the changes unsaved. Alongside this I check that the dialog defaults to JPEG for formats Save cannot write, such as BMP, and to WebP for WebP. I also check that a smooth 4-megapixel sky saved as PNG stays under a million bytes, since compression is easy to lose when the writing path changes.

Snapshots now go to a temporary folder owned by the test case, through TMPDIR. A cleanup slot asserts that every window takes its snapshot files with it. The in-memory fallback test now also runs redo and checks that nothing lands in the root folder, where the toolkit falls back. The count and mask helpers leave this file's Session, probably for the shared session, so their callers need a look. The full-disk and special-file tests come out of this file; I still need to confirm that this coverage lives on elsewhere.